Array-level migration requests are validated as though they were for a single virtual disk. An array may accept a different disk count or parity than a VD does, so valid array migrations can be wrongly rejected (or invalid ones accepted). Array requests should be checked against the array's own count and parity rules.

Right now check_request runs every migration ask through check_members with the level, target count, parity and the adapter's max_raid6_parity. It does this whether the ask came from a VD request or from read_ask building one out of a QX_ARRAY_REQUEST. The documented order of checks covers "the count and parity disks the level needs" only in the VD sense. I think an array check already exists as check_array_members, and it probably takes the same four arguments, so it can drop in where check_members is called now.

I'll put a flag on MigrationAsk, defaulting to false so existing VD callers don't change, and have read_ask set it. check_request then chooses between the two rules and makes one call. The status still comes back at the same point, before the per-target checks run. I'd rather do this than give the array path its own check_request, because everything else in the chain (duplicate targets, target state, sector size, size) stays shared. Tests should cover a count or parity that is valid for an array but not for a VD, and the reverse, through both request paths. They should also confirm that the array rule's status code is what gets returned. The header comment needs to mention arrays.